There is currently no way for a pixel shader to read the value already in the colour target at its own pixel, in draw order. Effects that blend programmatically therefore need extra passes or copies. Users want to opt a framebuffer and its pipelines into reading colour target 0 as an input attachment, on devices that report support. Devices without that support should refuse such requests.

Right now the VulkanFramebuffer constructor builds a one-subpass render pass with colour and depth references and no input attachments. The pipeline's createRenderPass builds a matching pass from formats alone. To let the shader read colour attachment 0, I need the framebuffer to keep the framebuffer description's colorAttachmentRead flag. I also need the subpass to list that attachment as input attachment 0, with rasterization-order access, and with the image in GENERAL layout for the whole pass. The pipeline's render pass has to be compatible with the framebuffer's. So instead of patching each pass separately, I route both through one shared helper, MakeVulkanColorAttachmentReadable, which edits the attachment description, the colour reference and the subpass.

The input reference is a local whose address goes into the subpass. It therefore has to outlive the point where the pass is created, so I declare it before the call. The helper touches attachments[0] and colorReferences[0]. In the framebuffer I call it whenever the flag is set, so a framebuffer with no colour attachment needs a look, probably rejected upstream. A test should check that a device without the capability refuses both a framebuffer and a pipeline that ask for reads, while plain ones still succeed.